The mail hand-off calls its message type ComposeRequest, while callers of SendMail and boardMailMessage think of it as the MAPI message. Let them use the name MapiMessage for the message they hand to the mail system, so the code matches how callers talk about it, with no change in behaviour.

Today SendMail takes a const ComposeRequest and copies it into withCopies to swap in the hand-off paths. boardMailMessage builds and returns a ComposeRequest, and the test holds the result in one too. ComposeRequest is also the parameter of composeCommand, which reads it as a request for a compose command. That name suits composeCommand but reads oddly at the SimpleMapi boundary, where callers think of what they send as a MAPI message. I do not want to rename the struct. Doing so would touch composeCommand and everything built around compose requests. So I add a using alias, MapiMessage, right after the struct, with a comment saying it is the same message under the name its callers know.

SendMail's declaration and definition then take a MapiMessage called message. The doc comment now says "message" instead of "request". The copy becomes a MapiMessage, and the loop over attachments reads from message. boardMailMessage and its declaration return MapiMessage, and the test's local variable changes to match. Because this is an alias and not a new type, passing withCopies to composeCommand still compiles and behaves exactly as before. Any other users of ComposeRequest probably need a look, but they can stay as they are. No new test is needed. The existing test, which expects SendMail to return Declined and leave no hand-off folder, should still pass unchanged.